When the output folder is given as "--output=~/out", the shell leaves the tilde alone, so the command-line converter treats "~" as a literal folder name instead of the home folder. A leading "~" should mean the home folder, as it would in a shell.

Today main hands request.output to two places unchanged: it goes into settings.outputFolder for the TerminalHost, and it goes into the OutputSnapshot taken before the run. The shell only expands "~" at the start of a word, so in "--output=~/out" the tilde reaches us as-is. We would then write into, and snapshot, a relative folder literally named "~". I want to expand a leading tilde once, early, with filelist::ExpandHomeFolder, and keep the result in a local output string. The window host is getting the same helper for its typed folder, so both front ends should agree on what "~" means.

Both uses have to take the expanded value. If the host writes to the home folder while the snapshot looks at "~", the before-and-after comparison would check the wrong place. A test should pin down that "~/out" becomes the home folder plus "/out", that a path with no tilde passes through unchanged, and probably that a "~" in the middle of a path is left as it is.